The conversation page of the main index is an empty placeholder today. It keeps only its delegate hook and a table-building entry point, so a user who switches to it sees nothing. It should list one row per conversation partner, showing the avatar, name, newest message text, time, and an unread colour with count. The list should refresh when the user pulls down, whenever a push message notice arrives (whether or not it is displayed), and shortly after a row is tapped to open its dialog. Overlapping refreshes must never leave stale rows on screen.

Right now MessageView is a bare QWidget. It holds a non-owning MessageService pointer and has a createTableView hook that the main index calls once it has sized the page. Nothing is built and nothing loads. The reminder page beside it, SmsView, is getting the same treatment, so I want both pages to share one shape. That shape is a pull-down-only PullingRefreshTableView, with the view itself acting as data source, table delegate and pulling delegate, plus a background load that hands its records back on the main thread.

The real difficulty is that loads are triggered from several places and can overlap. A pull-down, a pushed message notice, and the short follow-up after opening a dialog can all be in flight at once, and background work does not finish in start order. If each result simply replaced the rows, an older, slower load could overwrite a newer one. So I number loads as they start, using a loadsStarted_ counter, and pass that serial back into finishData. finishData remembers shownSerial_ and drops any result whose serial is older than the one already shown. I chose this over cancelling earlier loads because cancelling would need cooperation from the background request. A serial check only compares integers on the main thread, and the page is main-thread only anyway.

Timing needs care too. A pull waits kPullDelay before loading, so the pull animation reads naturally. Reopening after a row tap waits only kAfterOpenDelay. Tests should not sit through a second, so I expose setPullDelay. I also emit a loadFinished signal whenever a result reaches the page, whether shown or dropped, so a test can wait on that rather than guessing.

The notice observer is registered in the constructor through the NotificationCenter, and its token is kept in messageToken_. It has to be released in a new destructor so that a notice arriving after teardown does not touch a dead view. The table is held in a QPointer because a result can land after the widget tree has torn it down. The background is a tiled pattern drawn in paintEvent, and resizeEvent keeps the table sized to the page. Row content lives in a createView helper. The unread badge is found by kBadgeTag so it can be updated in place, and rows use kRowHeight.

Outside this file, the tour gains an addMessageListStops step so the conversation and reminder lists are captured alongside the detail stops. Those stops live in their own source file. What a test should pin down: rows match the records of the latest-started load even when an earlier load finishes later; the older result is dropped yet still emits loadFinished; a message notice triggers a reload with or without display; selecting a row schedules a reload after the short delay; and destroying the view with a load pending does not crash.